The file-kind enum that the desktop file dialogs take is still named as if it only served saves. Yet one of its values opens an existing recording, and its value name does not say so. Readers have to reach the header comment to learn that this kind turns a save dialog into an open dialog. The owner-window struct also lives in the save-dialog header, though other dialog code needs it too. I want names that describe what each thing is for, with the owner type in its own place. Behaviour, arguments and results must stay exactly as they are on Linux and Windows.

Today `SaveFilter` has four values: `Csv`, `Dae`, `Gltf` and `Take`. `SaveDialogArguments` on Linux checks `filter == SaveFilter::Take`, and the Windows `RunDialog` does the same. When it matches, the dialog changes completely. There is no `--save` or `--confirm-overwrite`, kdialog uses `--getopenfilename`, the title reads "Open a recording", and Windows calls `GetOpenFileNameW` with `OFN_FILEMUSTEXIST`. So the enum already selects both the file type and whether the dialog opens or saves. Neither its type name nor the value `Take` tells the reader that. `DialogOwner` is defined inline in the same header, which ties anything that needs an owner window to the save-dialog declarations.

I will rename the type to `DialogFilter` and the value to `TakeToOpen`. The value name then carries the open-versus-save distinction at every call site, including the `opening` flag in the argument builder. I could add a separate open/save parameter, but that would let callers ask for a saved recording or an opened CSV, and nothing supports either. Renaming keeps the single choice and the existing mapping in `TextOf`, which sets the zenity and kdialog filter strings and the extension for each kind. `DialogOwner` moves to its own header, `app/desktop/dialog_owner.h`, and the dialog header includes it. Existing includers therefore still see the type without extra edits. Its definition stays as it is: an X11 window id that defaults to 0.

This is a pure rename, so every signature that takes the enum must follow. That covers `FilterExtension`, `WithExtension`, `SaveDialogArguments`, `StartSaveDialog`, `TextOf`, `ZenityFilter` and `KdialogFilter` on Linux, and the matching set plus `RunDialog` on Windows. Every `switch` in `TextOf` has to name `TakeToOpen`, or the compiler will warn about an unhandled value. I also need to grep the rest of the project for callers that pass the filter, most likely the export and open-recording UI, and update them in the same change, because nothing keeps the old name as an alias.

One thing needs a careful look. The Windows implementation already has a helper function named `DialogFilter` in its unnamed namespace, which turns the `|`-separated text into a zero-separated list. Once the enum carries that same name, the function can hide the type for code that follows it in that namespace. `RunDialog`'s parameter is one such place. I need to check that this still compiles on Windows, and probably rename the helper.

In this test file the work is mechanical. The local `RunSaveDialog` helper, the case tables in `ArgumentListsStartWhereAskedAndConfirmReplacing` and `AddsTheExtensionOnlyWhenTheFileNameHasNone`, and the direct calls to `StartSaveDialog` and `SaveDialogArguments` all switch to the new names. The two open-a-recording rows use `TakeToOpen`. Their expected arguments do not change: zenity without `--save`, with `--filename=/home/u/recordings/`, and kdialog with `--getopenfilename`.

These tests already cover what matters. Exact zenity or kdialog argument lists for each kind, with and without an owner, show that no behaviour moved. The extension cases include a hidden file, a dotted directory and a bare trailing slash, so they show that `WithExtension` still reads the extension from the file name alone. The polling, cancel, missing-program and kdialog-fallback tests stay valid with only the new names. If they compile and pass with the same expectations, the rename is complete and preserves behaviour.